When the token sits in a keyring the session has not unlocked yet, nothing checks what a read of it does. Such a read could put the keyring's unlock prompt in front of the user, which is exactly what must not happen at startup. The wanted behaviour is that the read fails with an error saying the keyring is locked, and that no unlock or any other prompting call reaches the secret service. A test should pin this down against a real keyring daemon, in the same way the pairing test already checks that pairing never prompts.

The existing test that pairs against a running keyring daemon watches the session bus with dbus-monitor. It builds everything by hand inside that one test: a QProcess, a QTemporaryDir, a file inside it for the monitor's output, a lambda that reads the file back, and the stdbuf -oL wrapper so output is written line by line instead of sitting in a pipe buffer. It waits for NameLost to know the monitor is watching. Once the store's OpenSession call shows up, it stops the monitor and checks that none of CreateCollection, Prompt or Unlock went over the bus. I want a second test that does the same watching around a read from a locked keyring. Copying all of that plumbing a second time would be noisy and easy to get subtly wrong.

So I'll pull the monitor into a small RAII class with four parts. The constructor starts dbus-monitor under stdbuf, sending output into a file in a temporary directory it owns. started() waits for the process. calls() reads the file back. The destructor terminates the process and waits for it to finish, so neither test has to stop it by hand. That drops the old QVERIFY on waitForFinished. I accept this, because the old test only stopped the monitor after it had already seen OpenSession, and the assertions read whatever the file holds at that point. The three prompting members move into a shared constant so both tests check exactly the same list.

The new test has to create a locked keyring. Starting the daemon with the flag that makes a login keyring, as the pairing test does, and writing the token through SecretServiceStore puts an item into that keyring. Stopping the daemon leaves the keyring locked. Then I start the monitor, wait for NameLost so I know it is attached, and restart the daemon without unlocking. A read through a fresh SecretServiceStore must return an error, and the error text must contain "locked", so the user learns why the read failed. If the read wrongly succeeds, the failure message prints the token, which makes the regression obvious.

The tricky part is timing. Checking the monitor's file right after the read can miss calls that are still in flight. So after stopping the keyring I wait until SearchItems appears, since that is the lookup the read makes, and only then assert that no prompting member is present. If SearchItems never shows, the test fails with the full call log, which is more useful than a silent pass. I also assert on the file's contents rather than on the process state, because the destructor runs only at scope end.

Whether the store actually refuses to unlock is production code I still need to look at. If it currently calls Unlock or lets libsecret prompt, this test is where that shows. The flags passed to the store's search probably need checking so that it reports locked items instead of unlocking them.

The test should pin down three things: the read fails, the reason mentions "locked", and none of CreateCollection, Prompt or Unlock crosses the bus while the locked keyring is being read. The pairing test keeps checking that the same three never appear.